There is now a players' window called "play", but nothing says where it opens. In the full window set it should sit with the others, below the camera views at the right. When only the players' window is shown, it should open at the top left of the desktop instead of an arbitrary spot.

Today placeOf first looks in places for a window it has already placed. If there is none, it walks the fixed windowPlaces table: "game" at the top left, "normal" and "warped" beside it, "cont" and "skewbinary" below. A name missing from that table probably falls through to the unplaced-window handling. So "play" has no fixed spot, and when main shows it alone it should take the top left, which the table reserves for "game". I am adding "play" at (1280, 520) to the table, the corner below "warped", and updating the comment that describes the layout.

For the lone case I don't want to edit the shared table at run time. Instead I'm adding placeAt, which records a wish in a new askedPlaces map. placeOf checks that map after places and before the table, and stores the answer in places, so a later lookup hits the first branch. The wish only counts if it is made before the window is created. main calls it on the WindowDisplay for WindowSet::Play before wrapping it in ChosenWindows. A test should check that an asked place beats the table entry and that a window with no wish still gets its table spot.